When the program is off line, the side bar's ANVISA news and "Manual do Sistema" commands still try to open their pages, and the web panel can come up with nothing in it. Off line, these two commands should end quietly: no message box, no external page, and no empty web panel. On line, they must keep working even when the maker's remote services are down, and the panel must show. The tests should pin down both halves and leave the global on-line state as they found it, so later tests are not affected.

Today the test for these pages sets Sistema.Online to false and Sistema.ServicosRemotosIndisponiveis to true, then expects both btnAnvisaNoticias and gpManualSistema to open, with one link containing "anvisa" and the other ending in "site/". So the current behaviour, and the test, treat being off line as no obstacle. That is what the user sees as the problem: off line there is nothing to load, and the panel opens empty. The menu should check Sistema.Online before it opens these pages and simply return when it is false. I will make that change in the menu code. It is a separate thing from ServicosRemotosIndisponiveis, which describes only the maker's services and must not block ANVISA or the manual.

The test needs to cover both states in one run. It starts off line, runs both commands, and checks that dialogs.shown() is empty and that pnlBrowser is not visible. It then turns on line with remote services marked unavailable and checks the two external opens and that pnlBrowser is visible. The list of opened pages has to be collected after each phase, so I will turn it into a small lambda that reads dialogs.shown() again when called. Checking visibility only makes sense if the menu window is shown, so the test calls menu.show(). At the end it puts both globals back to false.

The earlier test, the one that swaps in a fake navegador and expects "https://www.exemplo.test/" to be navigated, probably goes through the same check. Once the menu checks Online, that test must set Sistema.Online to true first. It currently restores navegador only at the end of the function. If a QVERIFY or QCOMPARE fails inside the block, it returns early and leaves the fake navegador in place, and now the Online flag too. A scope guard that restores both is the straightforward fix. It covers every exit path, where a plain assignment at the end would be skipped on an early return.

Other tests that open the manual, such as the browser test that runs it in a child process, set Online to true themselves, so they should not be affected. I still need to check any other callers of these menu commands that assume they work off line.